When an included file has a binary form (.xmb) next to it, the compiler uses that form wherever the file is included. The binary form only records what the file gives when parsed on its own. Take a file whose text uses @m and is included under two different definitions of m. With a stale or standalone c.xmb present, both includes can come out wrong, and reading the file under macros can also leave a c.xmb behind that a later parse then trusts. The binary form should stand in for an include only where it yields the same tree as reading the text in that place. Otherwise the text should be read. Macro definitions selected by a path should still be found in the binary form.

Today read_included_file handles an include in one of three ways. It reuses a kept reading, or it reads a binary form if one exists, or it reads the text and may write a binary form beside it. Nothing checks whether macros are in scope at the include. The binary form only captures the file parsed alone: @m stays as written, and nesting starts at the file's own root. So using it under an active xdefine, or at a depth where the text would nest too deep, gives a tree or a verdict that differs from what the text would give in that place. Writing a binary form from a reading done under macros is worse, because it saves a macro-dependent tree as if it were the file's own.

The fix I want is for the binary form to stand in only where no macro is in scope and the depth would not change the outcome. Anywhere else I read the text under the current macros and write no .xmb for that reading. The rule about kept readings also needs another look. The old comment said "a reading gives what the next one would", which no longer holds when two includes of the same file sit under different macros. Keeping the cache keyed by path alone probably needs that condition too. Xdefines that an xpointer path selects (/c/k/xdefine) have to keep working from the binary form, so the q.xml case is a good check that pulling definitions out of a binary form still feeds later @q uses.

The compile test should cover three situations. First, top.xml includes c.xml#xpointer(/c/v) under m=one and m=two, and each include should get its own value in both the attribute and the text, with no c.xmb written. Second, q.xml includes c.xml with no macro in scope, which writes c.xmb, and the second include reads that form while @q still resolves to Q. Third, after compiling c.xml alone, both trees should come out unchanged. A separate include test should show that a depth-overflowing include still fails even though n.xmb exists.